Knobs in the rack cannot be driven from a hardware MIDI controller. Users want to right-click a knob, have it learn the next incoming CC, and see or forget that binding. Bindings should survive saving and loading a preset, so external control setups stay usable.

Today the rack model keeps the control tags, the rows and two recursive locks, but nothing links an incoming CC to a control. The knob menu only offers copy and paste. I want the model to own a MidiLearn table. The audio side reads it while processing events. The editor menu writes to it. The preset code fills it with Replace. The model is the right owner because it already decides which control holds a tag. A binding is keyed by tag, so when a tag is given up its CC should go with it. That probably needs a hook where tags are released, and it still needs a look.

MidiLearn takes the audio lock when it is built. That makes the member order matter. It has to come after ownAudioLock so the lock exists first, assuming AudioLock() hands out that lock. I expose Learn() so the editor, the save and load paths and the benchmarks can reach the table.

Tests should cover these things:
- Learning CC 74 from the menu.
- Seeing it shown as a disabled "CC 74 / Ch 1" entry.
- Forgetting it, which leaves All() empty.
- Learning from a CC inside a processed block without allocating.